The picture editor gives no help with framing a portrait to a format's rules. The user has to place and scale the face by eye, and nothing tells them whether the head size, eye line or background meets the requirements. We want a one-click way to frame the picture on the detected face, plus live hints that judge the framing as it changes. When no face is found, the hints should say so plainly.

Right now the editor window only loads the picture, rotates it, scales it with the face-frame slider, and applies presets. It has no idea where the face is. I'll have the window hold the face found in the current picture in an optional, with a flag saying it has already been looked for. Whenever the picture changes through loadFotino or loadImage, that state is reset so the search runs again. Detection is costly, so the finder is a static that every editor shares and that loads its cascades on first use, rather than one per window. The hints should not be recomputed on every tiny drag. A single-shot timer set to 150 ms, fed by slider and offset changes, coalesces them. updateHints stays public so a test can measure at once without waiting.

Edge cases: with no picture, the hints label and the individual hints stay hidden. With a picture but no face, the head hint says so and is marked unmet, and the eye and background hints hide. Applying a preset must also clear the previous format's rules. Tests should cover the no-face case and a real portrait: framed on load, unmet at twice the scale, and restored by the auto-frame button. The portrait test is skipped when no cascades are installed.